The table test for refused draw blocks checks the "End3d after EndDraw" case loosely. It only looks for ": Calling End3d after EndDraw or EndRenderTarget!", which passes whatever prefix comes before the colon. That includes the "ERROR:" prefix the End2d case carries. So the test does not say how the End3d line really reads, and a change to its wording would go unnoticed.

I want the test to require the End3d text and to confirm that the line does not say "ERROR: Calling End3d". The single-line `if` statements that wrap gtest `EXPECT` macros in this file should also get braces.

Each case in the table has a setup call, the call under test, a substring the new log must contain, and the 2D/3D state expected afterwards. The loop checks `log.find(c.line)` and the two state flags. For cases whose name starts with "Begin", it also checks that the call returned false. The End2d case asks for the full "ERROR: Calling End2d after EndDraw or EndRenderTarget!". The End3d case asks only for a fragment that starts at the colon, so it cannot tell an "ERROR:" line from a line with some other prefix.

The End3d message is expected not to carry the "ERROR:" prefix, so the test has to say that in two parts. The line must contain "Calling End3d after EndDraw or EndRenderTarget!", and it must not contain "ERROR: Calling End3d". I could require the whole line, prefix included, but the exact prefix is probably not what matters here. What matters is that this line stays distinct from the End2d one. A negative check states that directly.

To keep the other cases unchanged, I am adding an optional field at the end of the case struct that holds the text the line must not contain. It defaults to nullptr. Aggregate initialisation leaves it unset in every entry that leaves it out, so only the End3d entry gives a value. In the loop, the field is checked with `EXPECT_EQ(log.find(...), npos)` only when it is set, and the log is streamed on failure, as the positive check already does.

While I am in the loop I am also bracing the `if` around `EXPECT_FALSE(result)`. The same goes for the three unbraced `if` statements in the FPS test. gtest's `EXPECT` macros expand to an if/else, so an unbraced `if` around one invites dangling-else warnings and hides which branch a failure belongs to. The conditions stay exactly the same: `frame < 15`, `frame == 15`, `frame < 45`, and the "Begin" prefix test. The assertions inside them do not change either.

Once this is in place, the End3d case should still pass its state checks with both flags false, as before. If the current logging code does put "ERROR:" in front of the End3d message, the new negative check will fail. The logging code in TDrawContext then needs a look, not the test. Nothing else in the table needs an absent text. The End2d case already requires its complete line, prefix included.